The registered-service layer behind KVUI_REG_register is still split by the KVUI_EARLIER_RELEASE macro. The spreadsheet and action services (write text cell, set sheet title, open, format, show and close spreadsheet, play action event) exist only when that macro is unset. The registry they share is private to one file, so no other source can reach it. This blocks the wider move away from preprocessor release switches. The current-release services should live apart from the shared ones, and behave exactly as today: same checks, same assertion texts, same fallback return values.

Today this file holds everything in an anonymous namespace. That includes the registry_s with the registered KVUI_REG_data_s and its flag, the registry() accessor, and is_initialized. It also holds the two assertion texts: "is_initialized ( )" for the view, help and pick services, and "initialized" for the spreadsheet and action services. Finally it holds the service template. That template reports a failed check and returns null when nothing is registered, and reports an internal error when the slot is empty. At the bottom, the current-release-only services sit inside #ifndef KVUI_EARLIER_RELEASE. Elsewhere in the project those macro blocks are becoming `if constexpr (kvui::earlier_release)` branches, so one source tree compiles both variants. A whole function definition cannot be switched that way, though. A whole exported function is either there or it is not.

The simplest answer is to take the registry plumbing out of the anonymous namespace and put it in a named namespace, kvui::reg. Its declarations go in an internal header, registered_services_internal.h, so that another translation unit can define the current-release services against the same registry. The seven guarded functions then leave this file. I could have wrapped each body in `if constexpr` instead. But that would still export the symbols in the earlier release, which has no such entry points, and it would keep an unrelated group of services tangled with the shared ones.

The moved pieces need care. registry() stays defined here, once, with its function-local static. It is no longer internal-linkage, so every caller in every file sees the one registry that KVUI_REG_register fills. If a second definition were left in an anonymous namespace elsewhere, registration would silently go to a different object. is_initialized also stays defined here. The service template and the assertion constants must become visible through the header, since the template is instantiated in each caller. The rest of this file keeps using them unqualified through a using-directive, so functions such as KVUI_REG_write_number_cell need no edits. I still need to confirm that the new home of the removed functions is built only in the configuration that should export them, and whether that happens through the build or through the release flag.

The edge cases are unchanged behaviour, and they must survive the move. A call made before registration reports through is_initialized with the caller's source_location, then raises the check with the right assertion text. It then returns nullptr for open_spreadsheet, 0 for play_action_event, and does nothing for the void services. A registration that leaves a slot empty reports "KVUI_REG_register() was given no function for this service". The source_location default argument on service must still capture the public function's location, not a location inside the header.

Tests should pin several things. Each moved spreadsheet and action service, called before KVUI_REG_register, reports the "initialized" text and returns its null or zero fallback. The view, help and pick services still report "is_initialized ( )". After registration, each moved service reaches the function placed in its slot, which proves both files share one registry. An empty slot still yields the internal error.